The annotated measurement rows produced by the outer-precision computation (reciprocal pairs here, and closed triangles elsewhere) are currently bare copies of list rows. Nothing in them says which row of the arranged measurement list they came from. The precision results need to refer back to those exact list rows so that they can be matched to the measurements they judge.

In DvojiceBodu, each forward and backward pointing of a reciprocal pair is annotated by Anotovat and appended to vysledek.mereniTrojuhelnik with PridejZaznam. Rezervovat reserves that member's zaznam vector directly. The annotated Tzaznam has no index back into the measurement list. The matrix rows do carry iPrvni, which SestavitMereniMeziBody now fills with the row's index in the list, and RadekSeznamu reads it. mereniTrojuhelnik becomes an AnotovaneRadky instead of a Tmereni. So the two loops here call Pridej(RadekSeznamu(z), annotated row), and Rezervovat uses the container's own Rezervovat in place of reaching into zaznam.

I take the index from the matrix row z and not from the annotated copy. Anotovat might overwrite fields, and iPrvni is defined by the matrix builder. The same index has to hold when the network is built from a filtered subset for kinds with missing values. That is why the caller now passes a predicate to SestavitMereniMeziBody rather than a pre-filtered Tmereni; a copy would renumber the rows. The triangle code changes the same way. A test should check that each annotated pair row carries the list index of its source row, including when the network is built with that predicate.